In the file access dump, the line for a full group of sixteen places comes out cut short. The listing should show every place on that line, however long it gets, so that nothing is silently lost from the dump.

Line formats with vsnprintf into a fixed 1024-byte stack buffer and appends the result to out. Anything longer is truncated quietly. A group line that lists sixteen places, each printed as something like "[ch 201 …]", can run past that limit, so the end of the line disappears. Making the buffer bigger would only move the limit. Instead I measure first: one vsnprintf with a null buffer and size 0 returns the length. Then I format into a std::string of n+1 bytes and trim it back to n. A va_list cannot be used twice, so I va_copy it before the first pass and va_end both copies.

If n is 0 or negative (an empty format, or an encoding error), I append nothing but still add the newline. Callers don't change. The test should build a full group whose line is longer than 1024 characters. It should then check that the line has all sixteen "[ch 201" entries and ends with ']'.